Pressing F5 on the strategic map gives no feedback. With a message box open, in the tutorial, or when the write fails, nothing happens and the player cannot tell whether the game was saved. F5 should always answer with a line in the message log that says the quick save worked or why it did not.

Right now onKeyEvent returns early for any released key while isModalBlocking() is true, so F5 under a box is dropped without a word. Outside a box, F5 skips saving in the tutorial, also silently. saveToSlot returns void and only calls logWarning when askHook on saveGame fails, so nothing reaches the player. I want F5 handled before the modal check, in one place that picks a reason in order: box open, then tutorial, then the write itself. That place posts a General message with the matching IDS_MSG_QuickSave* key. For the write failure to be reported, saveToSlot has to return bool. Other callers that ignore the result still compile.

The rest of the keys (F9 and the others) should still stop under a modal box, so only F5 moves ahead of that check. The four string keys need entries in the string table, which I still have to check. A test should pin all four cases: a blocking box, the tutorial, a saveGame hook that returns false, and success. Each should post exactly one message with the right key, and the modal and tutorial cases must not call the saveGame hook at all.